Today the chart editor can only be opened as its own form, so it cannot sit inside an application window next to the chart. We need a control that hosts the editor embedded in a parent window, follows the chart it is given, and drops its reference cleanly when that chart is freed, so nothing dangles.

The editor today probably lives only in its own form. That form has a bottom panel, PanBottom, presumably with the dialog buttons, and a series list, LBSeries, filled from the chart. To embed it, I plan a panel control, TChartEditorPanel, that creates the editor as a child and forwards SetChart to it. This is less work than building a second page layout. When embedded, PanBottom should be hidden, since dialog buttons make no sense inside a host window. The panel needs a fixed default width. I take 409 as that value and should check it against the editor's natural width. The hard case is the chart being freed while the panel still points at it. The panel probably needs to register for free notification, or use whatever notification the project offers, so that both its own Chart() and the editor's Chart() become null.

The test creates the panel in the shared fixture window and attaches the fixture chart. It checks the default width and that the chart reaches the editor. It checks that PanBottom is hidden and that LBSeries lists the fixture's two series. Then it frees the chart and sets the fixture's chart pointer to null so teardown does not free it twice. Last, it expects both chart references to read null. The test goes in its own anonymous namespace after the existing tests and needs the new header included.